The convert command has no memory of what it converted before. Convert the same QIF export twice, or two overlapping exports, and it writes every transaction again. Nothing tells the user that the statement repeats one they already imported. The only thing kept between runs is the date order chosen for each account.

I want convert to keep a history of the statements it writes. When a file holds transactions already seen for that account, convert should say so. The --repeats option should let the user choose to skip such a file, and a file with nothing new should then fail with a clear error. History should be readable but left unchanged under --dry-run, and turned off entirely with --no-history. This saves users from double-importing into their ledger.

Today `RunWithProgress` builds a `DateOrderMemory` from its own file in the user config folder, `UserConfigFile(..., DateOrderMemory::kFileName)`. It hands that to the `ConversionRun` and nothing more. Each file converted in a call opens that memory afresh. Nothing records which transactions went into which statement, so a second run on the same export can't notice the repeat. The GUI dialog and the show command build the memory the same way, and all three move together to the new shared history.

The date-order memory and the transaction history should be one store, not two. So I'll build a `DateOrderMemory` over a `KeptHistory` instead of over a file path. `ConversionRun` then gets the same history through `SetHistory`, together with the policy that `RepeatsOption(objOptions.sRepeats)` parses from the new option. The key choice is where the history lives. I could open it in `ConvertOne` or in `RunWithProgress`, per file, but then the second of two files in one call wouldn't see what the first just wrote. So `ConvertCommand::Run` opens it once, before the loop, and passes it by reference through `ConvertOne` into `RunWithProgress`. The comment there states that each file sees the statements of the files before it.

The history's mode follows the flags. `--no-history` gives `HistoryUse::Off`, `--dry-run` gives `HistoryUse::Read`, and otherwise it's `HistoryUse::Record`. `--no-history` is checked first, so it wins when both are given. A dry run can still warn about repeats but leaves no trace. `AddHistoryOptions` adds `--repeats` and `--no-history` next to the QIF-account option. The footer now says exit status 1 also covers "nothing new under --repeats skip".

`NothingNew` is a new `RunResult`, and every switch over the result has to take it. In `StatusOf` it falls in with `Cancelled` and `Aborted`, which then break out of the switch. I still need to check what that leaves as the status, so that it matches the footer's 1. In `TellOutcome` it joins the failing cases. It also needs its error printed: the message is printed only for QIF faults and an unknown QIF account, and `IsFaultOfQif` counts `NothingNew` as the history's finding, not the file's. So I add the result explicitly to the condition. Otherwise the reason "nothing is new: every transaction is in an earlier statement" would reach the receipt but never stderr.

After the run-level warnings, `ConvertOne` calls `TellHistory` to report repeats and any trouble reading or writing the history. It gets the input name, whether the profile is "lodestrand", the date shower, and the `sWhose` prefix for multi-file calls. Its order matters. It comes after the warnings and before `TellOutcome`, so the notes about repeats appear ahead of the final error or saved line. I'm not sure what the lodestrand flag changes in the wording; I need to look inside `TellHistory`.

Tests should pin several cases. Converting the same file twice into one account should report repeats on the second run. Under skip, a fully repeated file should end with the nothing-new error and exit status 1. Two files in one call, the second overlapping the first, should be caught within that same call. `--dry-run` should leave the history file unchanged while still reporting. `--no-history` should neither read nor write it. A date order remembered for an account should still apply, now read through the shared history.